BlockSearch's period detection asks LevelPeriod for a period over and over, even when the charge rules or the rate schedule have no level rate. In that case no period can ever be found. The search should bail out at once and skip the wasted pricing and charge work, with results left as they are.

LevelPeriod keeps a private applies_ flag, set in the constructor, that records whether the rules and some rate of the schedule are level. When it is false, Of never finds a period. BlockSearch::Period does not know this. It goes into its try block, pulls PriceAt(lo) and PriceAt(lo + 1) from the candidates to get a first price and a tick, and only then lets LevelPeriod reach nullopt. The result is right, but every block pays for work that cannot succeed. The price lookups might even throw for nothing.

I'll expose the flag through a cheap const accessor, Applies(), and move its comment onto the accessor. Period will return nullopt first when Applies() is false. I could have had callers just try Of and catch nothing, but that still computes the grid inputs. A test should confirm that a non-level schedule gives nullopt from Period and that search results are unchanged.